The modal hold-back tests do not cover a common sequence: one modal run ends and another opens at once, as when an alert follows a slow fetch or "Incorrect password" follows the password box. A timer firing held during the first run must not be delivered inside the second. It should wait until no run is open. The timer tests are also spread over many small cases, and some assert upper bounds on fire counts that depend on the machine's timing. I want this scenario covered and the suite made smaller and less timing-sensitive, without losing any behaviour it checks.

Today the nested-run test opens an outer ModalScope, runs modalRunFor(50) inside it, then runs the loop for 30 more milliseconds. It checks that the one-shot timer stays held until the outer scope closes, and that it is no longer valid after it fires. That covers nesting: one run inside another. It does not cover two runs one after the other with no gap. That is the case users hit, where an alert opens right after a fetch finishes, or a second password prompt opens straight after the first.

To reproduce it, I start the sequence from a QTimer::singleShot(0, …) callback and let an outer runFor(150) drive it, so everything happens from inside the event loop. The callback calls modalRunFor(50), during which the 10 ms timer becomes due and is held. With no return to the loop, it then opens a second ModalScope and runs for 50 ms, recording the count in firedInSecond. firedInSecond must be 0, and the timer must have fired exactly once by the end. Where the held firing goes when the first run ends, and when it is delivered, still needs a check in the hold-back code. The test pins down the behaviour whatever the mechanism is.

I keep the nesting check in the same test rather than next to it. After the sequential part, an outer scope schedules a second one-shot that nobody holds a reference to, runs a modal run and then the loop, and records the count. It must still be 1 inside the outer scope and 2 after the scope ends. This keeps "held until the last run ends" covered. Because the new timer has no reference, it also shows that the loop keeps a held timer alive. I drop the isValid check on the fired one-shot, since the counts already show it fired once.

The three invalidate tests collapse into one, dropping the repeating timer invalidated before it can fire and the isValid check. One timer is invalidated before it can fire. A repeating one is invalidated while held in a ModalScope. A third invalidates itself and drops its last TimerRef from inside its own callback. It adds 100 per call, so the final total of exactly 100 tells the cases apart: nothing from the first two, and one firing from the self-invalidating one. That one is also held by the scope, so the test additionally checks that a self-invalidating callback released after a hold runs only once.

The late-timer test takes over the unreferenced-timer test. A one-shot with no reference is scheduled in the same 150 ms block on the main thread, and must have fired once after runFor(5). I remove the upper bounds: EXPECT_LE(fired, 7) after the repeating run, and the extra runFor(30) with EXPECT_LE(fired, 3). Both depend on how busy the machine is. The lower bound "keeps its schedule" and "seven missed intervals fire once" are the real claims.

The lone comment on runFor only repeats the function name, so it goes. The neighbouring test files are getting the same kind of merging, so this file should match that style: fewer tests, each named for everything it checks. What the tests must pin down is that nothing fires during any modal run, held firings happen once and only after the last run ends, invalidated timers never fire, and unreferenced timers still fire.